The random drive generator only makes the event kinds someone has written code for. When a new kind is added to the event kind list and marked for the sweep, random drives never produce it unless someone also remembers to teach the generator about it, so the new kind goes untested. The generator also keeps its own rough picture of the player, which can drift from what the event rules allow, so it can write events that a scenario would reject. Every kind meant for the sweep should turn up in random drives, and every generated event should be one the rules accept.

Right now `writeEvent` always builds an event from one to three calls to `action`, which only knows the kinds it was written for: ini text, keys, controls, leave/enter/switchTo, die/respawn, vehicle, speed, and so on. If nothing lands, the event becomes a single F5 tap. `Tracked state_` is updated by that hand code, and nothing checks the finished event against the event rules, so how valid the output is depends on the generator's bookkeeping.

The cause is that the set of kinds lives in two places, the event kind list and this file's hand code, and nothing ties them together. I don't want a hand-written case for every new kind, because that goes stale in the same way. Instead I compute at compile time, from `eventKinds`, the kinds flagged `eventFlag::Sweep` that are not in a short list of kinds the drive already makes. That list also holds `iniFile`, which the settings-file drive handles. Now and then, at `random_.chance(5)`, I pick one of those kinds and give it a value from its value type. It goes alone in its event so it can't clash with hand-made actions. The switch is generated from `QUILLON_EVENT_KINDS`, and each value type needs a `drawn` overload, so a key with a new value type won't build until someone decides how to draw it. A kind with an existing type costs nothing.

To keep the output valid, I keep an `EventCheck` over the scenario, set up once the top and world are written. Each finished event is first tried on a copy, `EventCheck(check_).act(e)`, so a rejected event does not change the real state. If the event is empty or rejected, it becomes the F5 tap. The finished event is then applied for real, and the player fields of `state_` (`in`, `last`, `dead`, `iniThere`, `controlsHeld`) are copied back from the check, so the hand code's picture follows the rules after every event, not just after the ones it understands.

There are some edge cases. If every sweep kind is made by hand, the drawn set has size zero, and I must test `empty()` before calling `below` on its size. `IniFile` draws nothing because a random drive has no files, so that event equals `nothing` and falls back to F5. That is harmless, and iniFile is in the hand list anyway. The `Vehicle` and `Target` draws pick from `state_.vehicles`. I still need to check that the world always has at least one vehicle before events start, or that `pick` copes with an empty list. Drawn values such as resolution sizes, speeds, or a target that makes no sense where the player stands are exactly what the trial check is there to catch.

Adding the extra `chance(5)` call, and sometimes a draw, shifts the random stream. Any stored output or expectation keyed to a seed will probably change and need refreshing. Also, `check_` needs a default value, an empty `Scenario`, because it is a member built before `write` resets it.

A test should run many seeds and confirm that every generated scenario passes the event rules with no rejections. It should also confirm that over enough seeds each drawn kind appears at least once, and that the same seed still gives the same text.